The INI reader carries its own strict UTF-8 checker, which decides whether a single-byte file body is UTF-8 or the ANSI code page. Other parts of the program now keep their charset handling in one shared place. The INI reader should use that shared place too, so there is one definition of "valid UTF-8" and both readers judge the same bytes the same way.

Today IniDocument::parse sets m_ansiIsUtf8 for width-1 bodies by calling a local IsValidUtf8. That function skips eight ASCII bytes at a time by masking a 64-bit word with 0x8080808080808080. Otherwise it asks platform::utf8Sequence for each multi-byte sequence and rejects the body when the length comes back zero. Its comment promises strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. The textutil conversions already go through the html charset module instead of their own Cp1252 table and QStringDecoder, so the INI file is the one place left with a private rule.

I'll delete the helper and call html::isStrictUtf8 on m_body. I'll also swap the platform/filenames.h include for html/charset.h, since utf8Sequence was the only reason for that include here, so far as I can tell. Before doing this I need to check that isStrictUtf8 really rejects overlong forms, surrogates and code points above U+10FFFF. Relaxing any of those would quietly change how existing INI files decode.

Edge cases worth a test: an empty body, pure ASCII, the bytes of a BOM-less UTF-8 file, a truncated sequence at the end, an encoded surrogate, and an overlong slash. Each should give the same m_ansiIsUtf8 as before. The UTF-16 path is untouched.